The widget draws each text cut to fit its small size, and it draws a crossed-out mark for a stale record, but a screen reader gets nothing from it. People using assistive technology should hear every text in full, and also hear that a record is not current. Tests should hold this in place.

The widget test renders each view into an image and saves it as an artifact when VELMORA_ARTIFACTS is set. It never looks at what assistive technology gets. Texts are drawn elided or shrunk to fit, so the drawn string is not always the full one. The plan is to give WidgetText a spoken field that keeps the uncut text, and to give the stale mark a name and a description. The view then probably has to offer one accessible child per text, plus one for the mark when staleSymbol is set. I test through QAccessible::queryAccessibleInterface on the real view rather than reading drawing.texts directly. That checks what a screen reader actually queries, not the layout data.

The test should check several things. The child count equals the number of texts, plus one when there is a symbol. staleMarkName() shows up exactly when there is a symbol. When there is a geo record, the full IP and the full country are among the names even if the drawn strings are cut. The desktop test does the same over the accessibility bus.